Map captions and opaque labels can be drawn on top of POI icons and hide them. A caption or label should never cover an icon drawn in the same frame. A POI's own name may still touch its own icon, because the name is placed against that icon.

Today the caption placer rejects a caption only when it overlaps another caption already placed. Boxed labels are checked only against other labels. Icons are drawn earlier in the frame, but the placer has no record of where they are, so nothing stops a name from covering another POI's icon. I need a way to describe a drawn icon as a box the placer can test with OrientedBox::overlaps. An axis-aligned OrientedBox centred on the icon fits that. Its half-extents are each w/2−0.5 and h/2−0.5, clamped at 0, so the box runs through the centres of the outermost pixels. That way a caption that only grazes the icon's edge still counts as clear.

I'm putting this in this file as IconBox::of(left, top, width, height, caption), next to the OrientedBox code. It also carries a pointer to the icon's caption-table word. The placer can skip a POI caption's own icon by comparing that pointer, and a null pointer means the icon has no caption. drawPoiIcons has to record each icon's top-left corner, both on the cursor-anchored path and on the aligned path. The placer then consults these boxes for captions and for opaque labels. A test should show two things: a name that would cover a different icon is left out and the icon stays whole, and a POI name that meets its own icon is still drawn.